The prop tests cannot yet check that a drifting prop stops moving while the message box is holding the game and starts again once it lets go. The test world needs a way to report and toggle that holding state so this behaviour can be pinned down.

The test world PropWorld overrides world callbacks such as PlaySound, FriendlyShooter and EnemyHealth, and backs each with a plain field the tests can set. It has no answer for IsMessageHolding, so a test cannot make the world report that a message box is holding. That leaves drift pausing untestable. I add an override of IsMessageHolding that returns a public holding field, which defaults to false. The default keeps every existing test running as if no message is shown. A canned field fits the fixture's style better than a counter or a scripted sequence.

The new drift test should move a prop once, set holding to true and confirm x does not change, then clear holding. I should check that the base TestWorld declares IsMessageHolding as virtual with this exact signature, and that the prop drift code actually asks the world for it.